When a save of a consent or a queued batch fails because the database itself cannot take the write, the user still sees the generic text meant for a missing required value. That message is wrong and sends people to look for a field that is fine. A full disk, a read-only file, another connection's lock or an I/O error should be reported in SQLite's own words. A row the table refuses should keep its usual text.

Today ConsentRegister::save and ConsentRegister::queue choose between two messages. One is DuplicateKey when the write hit a key violation. The other is the fixed WriteFailed text for everything else, which the test calls the text for a required value that is missing. The real cause is written to the log through lastError(), but the user never sees it. Database only keeps the message string, so a save has nothing to tell a NOT NULL refusal apart from SQLITE_FULL or SQLITE_BUSY.

I want Database to also keep SQLite's extended error code next to lastError, taken from the statement, and set to 0 for the class's own failures. A writeFailure(missingValue) call can then look at the primary code. For FULL, READONLY, BUSY, LOCKED and IOERR it returns the database's message. For anything else it returns the caller's text. Matching on message strings would be fragile, so I use the code.

ConsentRegister::save and queue, and TransferItems::save, pass WriteFailed through this call. SqliteStatement has to record the code when prepare fails and when a step fails, and clear it on rebind.

Tests should pin down four cases. A missing required value keeps the caller's text. query_only gives "attempt to write a readonly database". max_page_count = 1 gives "database or disk is full" inside a transaction. An exclusive lock held by another connection, with busy_timeout = 0, gives "database is locked".